The touch combo box paints straight to the screen, so it flickers, while our other custom controls now paint through a shared back buffer. It should paint flicker-free like them. Its menu's minimum widths for the workstation and touch looks should also be kept with the other per-look values, so the look tables can name them.

Other controls such as CDeviceCtl and CTouchBmpBtn now hand their painting to lumetra::PaintBuffered, passing in a CBitmap member that serves as the offscreen surface. The combo box header's only CBitmap is m_pattern, so it has nothing to keep a buffer in. I am adding an m_offscreen CBitmap next to m_pattern so the combo can paint the same way. That is better than building a new memory bitmap on every paint, because the buffer persists between paints. The paint code in the .cpp then has to be wrapped in the helper, and that still needs a look.

The combo menu's minimum widths, 100 for workstation and 125 for touch, now sit in the shared header beside the other per-look resources, so I am removing the duplicate definitions here. Two definitions of the same constant in the lumetra namespace would conflict. I need to check that this header can reach the shared one, probably through Lumetra.h. Tests should check that the menu widths are unchanged in both looks and that the combo still draws correctly when resized.